Calls carry their audio only as plain RTP today. The SDP we build always writes "RTP/AVP" on the audio m= line and has no way to carry SDES keys (a=crypto, RFC 4568). When a peer offers SRTP, we also cannot read which transport profile or which keys it put in its SDP. We want calls to be able to offer, answer and require SRTP, with the keys exchanged in the SDP. Users turn this on with SetMediaEncryption and can see the suite a call ended up with through GetMediaEncryption.

Right now SdpDescription::BuildOffer writes the audio m= line with a fixed "RTP/AVP" proto. Its attributes stop at rtcp, rtcp-mux and the direction. On the reading side there are accessors for the packet time, the codec map and RTCP, but none for the m= proto and none for crypto lines. The call's encryption logic needs to do three things: put RTP/SAVP and one or more a=crypto lines into its own SDP, see whether the peer's SDP says RTP/SAVP, and collect the peer's key lines so it can choose one.

So SdpOfferParams gets a profile string. It defaults to "RTP/AVP", which means every existing caller still produces the same m= line. It also gets a list of crypto values, which BuildOffer emits in order as a=crypto attributes. I place them after rtcp-mux and before the direction attribute. That keeps the direction last, as it is now. The proto stays a free string rather than an enum, because osip takes a string anyway and the negotiation code will decide which one to use. On the reading side, GetMediaProfile returns sdp_message_m_proto_get for media 0. It returns an empty string when there is no description or no m= line. GetCryptoAttributes walks the attributes of media 0 until the field getter returns null. It compares the field name case-insensitively using SipUri::ToLower, and it skips entries that have no value. Order is kept because the answerer picks by tag and the offerer lists its preferences first.

Elsewhere, SipCall has to fill these params through its encryption helper while it builds the local SDP, and it has to hand the keys to the media line. Tests should check three things. First, default params still give "RTP/AVP" and no crypto lines. Second, an offer with a profile and two cryptos round-trips through parsing, with the profile intact and both values in order. Third, GetCryptoAttributes on SDP that has no crypto lines returns an empty list, and a field written as "Crypto" is still collected.